The documents menu has no stock count (盤點單) window. Opening it from mnuOR_StockTaking should work like the other document windows. The stock count form has no counterparty, so the shared document window must work when a form has no party controls or party label. It must also let a form bring its own line editors and key handling.

DocumentWindow::createLayout takes whatever createPartyControls returns, reparents it into m_head and puts it on row 1. A stock count form has no supplier or customer, so it should be able to return nullptr. Today that would be dereferenced. The simplest fix is to guard the pointer and skip that layout row. The other option is to make every subclass build an empty widget, which is clumsier. I'll make the same fix in subFormDelete's confirmation text, leaving out the party line when partyLabel is empty.

subFormUserModeModify turns editing on and off for a fixed list of three editors. A subclass that makes extra editors through the now-protected createCellEditor would have them left active or inactive. Every editor it creates is recorded in m_editors, so the loop should go over m_editors. The three named pointers remain for the existing accept logic. A test should open mnuOR_StockTaking and check that the window title is 盤點單. It should also check that a window with no party still lays out its header.